Crash option 3 is meant to work in two stages. First it crashes the basis over the equality rows. Then, once those rows are satisfied, it crashes the linear inequality rows whose slacks sit near a bound. Today only the first stage happens, so the inequality rows are never revisited. The option should carry out its second stage and log the point where the linear E rows become feasible.

Today, setupLaterCycle calls crashBasis with the chosen mode and then forgets about it. Nothing in MainLoop::iterate knows that option 3 still owes a second pass. I will set a flag on RunContext when mode is 3 and the problem has fewer nonlinear constraints than rows, which probably means some linear rows exist. In iterate, right after countInfeasibilities, I will check that flag. When every basic slack of an equality row (rowTypes 0) has a zero infMark, I clear the flag, write the "linear E rows feasible" line with itn_ and trueObjective, and call crashBasis with mode 4 to handle the inequality rows. After that I convert states with toInternalStates, force a fresh factorize with factorRequest reset to 0, and restart the loop. I use continue so the infeasibility count and phase are computed again on the new basis. If factorization sets an exit code, I return.

Clearing the flag first guarantees the crash runs at most once. Putting the check in the main loop rather than at setup time is necessary, because equality feasibility only becomes known during iterations. The test for Beale's problem used to stop with an iteration limit of 1. It probably needs the limit lowered to 0 so that exit code 3 still comes out, and I should confirm that. Tests should check that option 3 logs the line once and still reaches the known optimum, and that the other options behave as before.